The window-fit test for the section picker only checks that key texts fit on the page it already covers. The group-profile page opens the same section picker with the same keys for its parts, but nothing checks there that every key text shows whole. That case should be covered as well, so clipped key labels on that page get caught.

The test TheSectionPickerShowsEveryKeyTextWhole opens a page, brings up the section picker and runs expectKeyTextsFit over the keys, then closes the page. The group-profile page reuses those section keys when a part's section is picked. It sits in a different layout context, though, so its key texts could be clipped without the existing check noticing. I want the same check on that page without copying the fit logic.

My plan is to stay inside the same test, after closePage(). I open page 11 with GroupProfilePageKind and click row 2 at an offset of {4, 4}. I wait until the SectionPicker is shown, then run expectKeyTextsFit with a label that names the group page. First I assert that PickerItemCount is 6. If the picker comes up with a different key set, the test fails plainly instead of a fit check passing on the wrong set. Finally I close the page again. I use ASSERT_NO_FATAL_FAILURE so that a failed open stops the test early.